Converting a file currently gives back only the result bytes. A caller that reports per file cannot tell whether the output went through a lossy encoder again or kept the source's data. An example is a JPEG that could not be rotated in the DCT domain, or non-JPEG content written as JPEG. That lets a user know which files lost quality. Existing callers must keep working unchanged.

Right now `convert` returns only a QByteArray. On the same-format JPEG path, `jpeg::transform` decides internally between a lossless DCT transform and decode, exact transform and re-encode at the estimated quality. That choice never reaches the caller. On the general path the code decodes by content and calls `encodeAny`. Whether that path is lossy again depends only on whether the output is JPEG. I want to report this without changing the return type, because other callers rely on it. So I add an optional out-parameter defaulting to nullptr to both `convert` and `jpeg::transform`. A small `ConversionNotes` struct leaves room for more per-file facts later, where a bare bool would not. `convert` forwards `&notes->reencoded` to `jpeg::transform` only when notes is given, and sets it from `output == FileFormat::Jpeg` on the decode path.

The PNG and other same-format paths leave the flag at its default of false. That matches the intent, since they keep exact pixels. `jpeg::transform` must set its flag on both of its branches when the pointer is non-null.

Tests should check three things. A DCT-perfect JPEG rotation reports false. A JPEG whose dimensions force re-encoding reports true. PNG to JPEG reports true, and JPEG to PNG reports false.